The exported C entry points of this port/driver library can let a C++ exception escape to the caller. Callers probably include plain C code or other languages, and for them an exception crossing the boundary ends the process or is undefined behaviour. Today only a failed allocation in KDOpenPort is handled. Anything thrown while configuring or enumerating ports, during a handle-based call, or while closing a handle goes straight out. Every exported function should instead report failure the usual way, with a return value of 0, whatever goes wrong inside.

Each function inside the extern "C" block is a boundary where no exception may pass. KDConfigurePort and KDEnumPorts forward directly to CommLineservice::configurePort and Lineservice::enumPorts with nothing around them. withHandle takes a shared lock on the handle table, checks membership in the live set, runs the supplied call and logs a refusal otherwise. Anything thrown by the call, by the logger, or by lock acquisition propagates. KDClosePort erases the handle under a unique lock and then deletes it, also unguarded. KDOpenPort catches only std::bad_alloc, so a failure from the PDM constructor or from inserting into the live set, other than bad_alloc, still escapes.

Writing a separate try/catch into every entry point would work but repeats itself, and it is easy to forget in a new function. I'd rather have one small noexcept helper template that runs a lambda and turns any exception into 0, and wrap each entry point's body in it. Because withHandle goes through the helper too, every handle-based function that uses it is covered at once. I need to check that all the other handle-taking exports really go through withHandle and don't skip it. For KDOpenPort, widening the existing catch to catch (...) is enough: it already deletes the partly built port, logs, and returns 0, and that cleanup is right for any failure.

Some edge cases need care. In KDClosePort, if something throws after the handle has been erased but before delete, the PDM leaks. That costs less than terminating, and delete of the handle is most likely nothrow anyway. In withHandle the refusal log sits inside the guard, so a throwing logger also gives 0 instead of escaping. Marking the helper noexcept means that if the catch ever rethrows, the result is a clean terminate rather than undefined unwinding through C frames. Returning 0 follows the existing failure convention, so callers need no changes.

For tests, I'd give the service layer or a handle operation a stub that throws a non-bad_alloc exception, then assert that the exported function returns 0 and does not throw. For KDOpenPort, a constructor that throws something other than bad_alloc should give 0, and the table should stay unchanged. Close on a bad handle should still return 0 with the refusal logged.